The budget window only understands amounts written with a dot as the decimal mark. Under a German locale, typing "12,50" is refused as not a number, and "1.500" is read as one and a half instead of fifteen hundred. Stored amounts and the total are also always shown with a dot. Amounts should be read and shown in the user's locale, using its decimal mark, its group separator and its signs, while the database keeps one plain form. Saving what the window shows must change nothing, so reopening and closing the window raises no needless questions.

Today ParseWhole trims blanks and calls ungroup, which looks up QLocale().groupSeparator() itself. It drops that separator only where it splits the whole part into groups of three, and ignores it when the separator is "." so it is never mistaken for the decimal point. The scan that follows only knows "." as a decimal point. Under de_DE that goes wrong in two ways. The group separator "." is skipped, so "1.500" scans as 1.5. And the comma in "12,50" is neither a group nor a point, so the text is rejected. Nothing on the display side localises either, so "12.5" is shown to a German user.

I do not want to change ParseWhole. It backs IsNumeric and, probably, CDbl, and those keep VB's rules wherever else they are used. Instead I add a separate reading of typed text, ParseTyped, and keep ParseWhole as it behaves now. To share code I make ungroup take the separator as a parameter. ParseWhole keeps its own rule of not using a "." separator. ParseTyped passes the locale's separator whatever it is, because under de_DE "." really is the group separator. The trimming and the whole-text scan move into small helpers that both callers use.

ParseTyped needs several locale details handled with care. Some locales' signs carry a direction mark (he_IL puts U+200E before "-"), so a leading locale sign becomes a plain "-" or "+". A locale whose group separator is a single space character, probably a narrow or no-break space, will get a plain space or U+00A0 from the keyboard, so I map both onto the locale's character before ungrouping. Ungrouping comes before the decimal swap. That way, under de_DE, "12.5" fails as a badly placed group and counts as not a number, which is what a German user means. Once ungrouping is done, any "." that is left while the locale's point is something else is rejected outright, and only then is the locale's point turned into ".". TypedNumber wraps this: nothing for a non-number, and an infinity of the right sign when ToDouble raises Overflow, so callers can still tell that a value is too large.

For display, ShownNumber takes the plain stored form, as written by Currency::toString, and swaps "." for the locale's point without adding groups. Text that does not scan as a plain number comes back unchanged. ParsePlain scans the text without trimming it, so only a genuinely plain number is touched.

The budget window must switch over as well. It now reads boxes through Currency::fromTyped, keeps a single reading that covers blank, not-a-number and too-large, and shows loaded amounts and the sum through ShownNumber. Its record of what was loaded has to hold the stored form of what is shown, so that closing the window does not ask about changes that were never made.

The test should run under both de_DE and he_IL. It should type a thousands amount and a fractional amount and check the stored values "1500" and "12.5", the shown fraction, and the localised total. It should store again and confirm the database file is byte-for-byte unchanged, and close the window without being asked anything. Last, it should check that the foreign-mark form is refused as not numeric and that a value near the top of the money range is refused as too large.